The poker grid game's custom-scoring dialog is the last one built on the old table-based dialog. It needs its own subclass that rewrites the boxes when OK is pressed so that an out-of-range entry can store a replacement value. The other games' dialogs, such as the towers one, are now plain descriptions run by the shared custom-scoring engine and read the game's settings table. The poker grid dialog should work the same way, with no visible change in behaviour, so there is one scoring-dialog mechanism to maintain.

Today `frmScrambleCustom` derives from `TableScoringDialog`. It builds a `ScoringTable` from `PokerGridScoringRows()` and stores each row in `CheckOrder::StoreEach` order. The table alone cannot store a value other than the one entered, so the class adds a workaround. It connects to the OK button's `pressed` signal and runs `prepareBoxes()`, which reads each box with `LeadingNumber`. A box that is non-finite, negative or above the row's max is marked in a shared `Replacements` vector, and its text is changed to "-1" so that the engine sees it as below range. Every other box gets its number written back with ten decimals. Each row's store lambda then writes `r.outOfRange` in place of the value, and `recompute` puts the replacement numbers back into the marked boxes. A separate `bonusAccepted` callback tells the status bar about an in-range bonus score.

This approach works only because of timing: the `pressed` signal has to fire before the check. It also rewrites what the user typed and keeps mutable state shared between the dialog and the table. The shared engine behind the towers dialog now supports all of this directly. A check can carry an out-of-range value that is stored and shown, a follow-up flag for the status bar, and a flag to store the switches after a given check. It also reads exponent notation. The settings table for "Marvane.Ini" now holds the defaults and limits, and `PokerGridDefaults` and `PokerGridLimits` are no longer there to read. So I am describing the dialog as a `ScoringForm`, keeping the old subclass out of it.

The twelve rows go into a text table in screen and tab order, and `EvenRows` lays them out 390 twips apart. Each check is built by a small helper that accepts 0 up to a maximum and uses the same message for both ends. The message names the row by its label caption and adds the bound. The hands go to 50,000, the royal flush to 100,000, the bonus score to 1,000,000 and the overwrites to 26. The time bonus is the exception: its message names "Time Bonus value", and it is checked last even though it sits above the overwrites on screen. Its check carries `thenSwitches`, so the count-down switch is stored after it. The replacement values are the rows' own: 6000 through 40000 for the hands, 50000 for the royal flush, 100000 for the bonus, and 1 for both overwrites and time bonus. The bonus check carries `thenFollowUp`, so the status bar is rewritten from `PokerGridBonusStatusText()`.

For edge cases, `readsExponent` needs to cover what `LeadingNumber` plus `isfinite` used to: a number too large to hold has to count as out of range, not be accepted. I need to check that the engine handles this. A negative entry gets the same replacement as an over-large one, because the low and high ends share a single replacement.

Outside the dialog, `frmScramble` gains `ShowCustomScoring()`, which sets `customMark` to `CheckForCustom()` and shows the dialog modally. Callers that used to construct `frmScrambleCustom` with `applied` and `bonusAccepted` have to switch to this. `PokerGridScoringRows()` and `PokerGridScoringIsCustom()` probably lose their users, and the settings header has to stop exporting the old defaults. The towers form's note text moves to the shared `ScoringNoteText()` as well.

A test should enter 60000 for the pair and then check that the stored value and the box both read 6000. A negative overwrites entry should store 1, and an in-range value should be stored as entered. An in-range bonus score should rewrite the status bar, and an out-of-range one should not. The test should also pin down exactly when the count-down switch is stored relative to the time-bonus check, along with the check order and the exact message texts.